When the host redraws a whole view for its own reasons, annotator plug-ins are never told to throw away what they drew. This happens when the artwork changes, the view scrolls or zooms, or another document comes to the front. Their drawings can go stale. A full repaint should send "AI Invalidate" to every active annotator first, the way Illustrator does.

Today a document change, an undo or redo, or a selection change ends with handlers calling invalidateAll on the current view. That just fills the dirty region. Opening, closing or activating a document marks nothing at all on the view that comes to the front. No step of this tells annotators to invalidate. I can't send "AI Invalidate" at the moment of the change, because documentChanged may run while a plug-in message is still in progress. So I set a per-view needsFullRepaint flag, and the idle paint honours it: first "AI Invalidate", then a whole-view draw.

In this file, openDocument flags the new view. closeDocument flags whichever view becomes current afterwards, if there is one. documentChanged flags every view of the current document, not only the front one, because they all show the changed artwork. Callers stop calling invalidateAll themselves. The Png event must flush a pending flag first. Tests should check that Invalidate arrives exactly once before Draw after each kind of trigger, and that nothing is sent while a message is running.